Deleting a registry key tree with an empty or missing sub-key path, relative to an open key, should not touch anything. It should simply report failure. Today such a call probably clears everything under the handle it is given. One stray empty string could then wipe a whole branch of the user's settings.

DeleteRegKeyTree takes a root handle and a sub-key path, and it comes in both text widths, which is why the registry tests are typed. With an empty path, the underlying tree deletion most likely treats the handle itself as the target and removes every sub-key and value beneath it. With a null path it probably does the same thing or crashes. Neither outcome is ever what a caller means. So I want both the empty string and nullptr to be refused up front: return 0 and leave the registry alone. I prefer an explicit refusal to passing the call through and hoping the API rejects it, because "empty means this key" is the API's documented meaning.

The test writes Keep\Child under the test base, opens Keep, and calls the routine on that handle with t("") and with nullptr. Both calls must return 0 in both character widths. After the handle is closed, Child must still exist. A normal call with the full Keep path must still return 1, which confirms the guard does not get in the way of real deletions and also cleans up.